The sutta view tests that wait for a page to finish loading are very slow: each wait on the view's completion signal costs seconds with this web engine. The wait should return as soon as the page signals completion, with the same failure on timeout, so the suite runs quickly.

Right now waitForPage calls QTest::qWaitFor with a lambda that checks done.size() against count, up to kTimeout. That is a polling wait. With this engine each such wait adds seconds even when the signal comes promptly, probably because of how polling interacts with the engine's event delivery. QSignalSpy::wait blocks in a local event loop and wakes when the signal is emitted, so I loop on it until the spy holds count emissions. I check the size before each wait, because emissions that already arrived would otherwise make wait() block for a new one and time out. A false return from wait() still means failure. One difference: for count above one, each wait gets its own kTimeout, so the total can run longer than before. The benchmark's waits get the same treatment.

The composition test's exact size and menu checks depend on the environment. I also add a temporary qDebug line in composition. It prints GlobalActiveStyle, the bcbInterface count and current index, GlobalAppPath, s.messages and the stylesheet size, so I can see what a run actually gets. The existing assertions stay as they are and pin the behaviour down.